The test helper that starts a child process always hands it the test's own environment, unchanged. Some tests need the child to run with a few variables set differently, for example a changed locale, temporary directory or other setting, without disturbing the rest of what it inherits. Tests also need the child's process id so they can check or signal that process. Today neither is possible. The wanted outcome is a way to start the helper with certain "NAME=value" entries overriding the inherited ones of the same name, while existing callers behave exactly as before.

Right now ProcessusAide builds argv from the program and its arguments and calls posix_spawn with `environ` directly. The child therefore sees the test's full environment and nothing else. The only way to change that would be setenv in the test process before spawning, which leaks into every later test and into other threads. The pid is also kept in `pid_` but is private, so no test can reach it.

I plan to add a third constructor parameter, a vector of "NAME=value" strings that defaults to empty, so existing two-argument callers compile and behave the same. A static helper builds the final environment. It walks `environ` and keeps every entry whose name, meaning the text before the first '=', matches none of the changed names. Then it appends the changed entries. Lance takes that vector and builds an envp array of `data()` pointers, null-terminated like argv, and passes it to posix_spawn in place of `environ`. Leaving out the inherited entries whose names are changed means an override really replaces the inherited variable and does not sit beside it as a duplicate, which some programs resolve unpredictably. Moving the changed strings in needs std::make_move_iterator, hence the <iterator> include. I also add a public `pid()` accessor that returns `pid_`.

Some edge cases need care. An entry without '=' yields the whole string as its name through substr with npos, so it still compares cleanly. With an empty override list the result is just a copy of `environ`, so the child sees the same environment as before. The matching loop is quadratic, but environments are small. There is currently no way to remove an inherited variable, only to replace it. I'll leave that alone unless a test needs it. The envp pointers must stay valid until posix_spawn returns, and they do, because `environnement` lives for the whole Lance call.

Tests should pin down three things. A helper started with an override sees the new value. An unrelated inherited variable still reaches it. A variable given as an override does not show up twice. The other test files now use shared directory-listing helpers in place of their local ones, so I should check that those shared functions exist and sort their results the way the removed local versions did.